When the info and pattern tables list a design that is too big for every hoop, they give no hint whether turning it a quarter turn would help. A user has to work out by hand whether --rotate fit is worth trying. For each design that fits no hoop, both tables should say either that it fits no hoop even turned, or which hoop size it would fit once turned.

Right now info_table and pattern_table build their rows with aligned_rows and then print each design's colours. The hoop class of a design is already known as d.hoop, and HoopClass::kLarger marks one that no hoop holds. Nothing says what happens if width and height trade places, so a user who sees "larger" cannot tell whether --rotate fit would be any use.

I'll add one small helper that walks info.designs and writes a note for each design whose hoop is kLarger. It calls hoop_class_for with height and width swapped and names the resulting class with hoop_class_name, or says "even turned" if that also comes back kLarger. Both tables call it right after the aligned rows, so the notes sit under the table and before the per-design colour lines. One function keeps the wording the same in both tables. I won't add another column to the rows, because it would almost always be blank and would change every column width. hoop_class_for and hoop_class_name probably live in the survey header, so I need that include. I should check that hoop_class_name gives only the size, since the note adds " mm hoop" after it. The JSON output stays as it is.

Designs that fit some hoop get no note, so ordinary output does not change. A test should cover a design too big in both orientations, which gets the "even turned" line. It should also cover a tall design that fits once turned and check that the hoop it names is correct. And it should confirm that a file where every design fits prints no note in either table.